When a capture fails while the status menu is open, such as a screenshot that cannot be saved or copied or a simctl run that fails, the notification beside the status item is hidden by the menu or goes away with it. The user never learns why nothing happened. Failures that arrive while the menu is open should be held and shown once the menu closes, without repeats and without a long backlog.

Today the menus call unbindHotKeys on open and bindHotKeys on close. captureDidFail calls m_statusItem->showMessage straight away, whatever the menu's state. A message that arrives while the menu is up is lost. The delegate has no idea the menu is open, so I give the menu host a pair of calls, statusMenuWillOpen and statusMenuDidClose, and point RootMenu and RootPlaceholderMenu at them. On the delegate side, these still let go of and rebind the hot keys, and they also flip an m_statusMenuOpen flag. I could have added a separate "menu open" call next to the hot-key calls, but one event for open and one for close keeps the menus simple. captureDidFail now reports a failed copy with its own title as well. It goes through a new showMessage that either posts at once or holds the message.

Held messages sit in a vector of title/text pairs, oldest first. A repeat is erased before the new copy is pushed to the back, so each message appears once. The vector keeps at most five, dropping the oldest, because the newest tell the most. On close I don't show them right away, since the menu is still going away while it reports that it closed. I dispatch async to the main queue through a weak pointer. showHeldMessages checks the flag again, in case the menu reopened in the meantime, and takes the vector with std::exchange. Tests should check that nothing is shown while the menu is open, that duplicates collapse, that the cap holds, and that a reopen before the dispatched turn keeps the messages held.